Several shape classes (Linie, Punkt, Rechteck, Kreis, Text) have trivial do-nothing overrides, such as an empty Rotate or a surfaceEffect that only returns a default. Each is split into a header declaration and a separate empty definition, which adds noise. These trivial overrides should be defined where they are declared, with no change in behaviour.

Right now Linie declares Rotate and surfaceEffect in its class and defines them out of line. Rotate(double) has an empty body, and surfaceEffect returns a default-constructed SurfaceEffect. Punkt, Rechteck, Kreis and Text repeat the same pattern for Rotate, and some of them also for Distore or surfaceEffect. A reader has to open the source file to learn that these functions do nothing. I will move each one into its class as an inline body, dropping the unused parameter names, and delete the out-of-line definitions so nothing is defined twice. Distore on Linie does real work with stretched(), so it stays in the source file. Punkt's "no extent to stretch" comment moves to the header along with its empty Distore.

I only move Rechteck's definitions, so its header needs the matching inline bodies or the build will break. That header still needs checking. The behaviour must stay identical. Existing tests for rotate, distort and surface effects should pass unchanged, and a quick check should confirm that Linie still returns an engaged optional from surfaceEffect.